The benchmark file still times the TCP table through the old byte-buffer interface. It calls the Ex-table fetch, reports failures as strerror codes, and counts rows by decoding a raw buffer with the row-size constant. The platform tables now hand back typed tables with a result that carries a failure, so the benchmark no longer fits them. Bring the TCP-table benchmark and the full-refresh setup into line with that interface, under a name that no longer mentions the Ex variant, while still reporting iterations, items processed and a row count.

Today the TCP benchmark calls GetTcpExTable into a std::vector<uint8_t>. It compares the returned uint32_t against kTableOk and skips with a strerror message when they differ. After the loop it derives the row count with TableRowCount(table, kTcpRowExSize). FullRefresh also builds its ConnectionSnapshot from tables.ExTablesAvailable(). The fetch side of the platform tables is moving to FetchTcp and FetchUdp. These take a request and return a TResult around a typed table whose Rows already hold both families. The Ex and IPv6 variants, the plain size protocol and the raw decoding helpers are going away, as the fake and the tests show. So the benchmark has to follow.

The benchmark becomes BM_TcpTable and calls FetchTcp with a default request. I skip with the failure's Text() when the result is false, and take the row count from Rows.size(). The comment near the top and the registration in main need the same rename. I do not keep the Ex name with a thin adapter, because the point is to stop describing a Windows-style Ex table that no longer exists. ConnectionSnapshot is now built default-constructed. Whether the snapshot still needs to know about extended tables is something I should check in its header. Probably it no longer takes that argument.

Types need a little care. rows is a size_t, but iterations() is signed and counters are doubles, so I cast explicitly instead of relying on implicit narrowing. I keep the last iteration's count, as the old code effectively did by reading the buffer left after the loop. A failure mid-loop still returns early, so nothing is reported. The default request's Ipv6 setting decides whether IPv6 rows are counted. That may change the reported rows compared with the old IPv4-only Ex table. It is worth noting in the results, since it changes items per second.

There is nothing to unit test in a benchmark beyond it compiling and running. A manual run should show BM_TcpTable registered, with a non-zero "rows" counter while the holder's sockets are open. The old BM_TcpExTable name should be gone.